Sorting the shell list view should leave the selection and the focus on the same items, wherever the sort puts them. It should also report nothing, because nothing the user chose has changed. Today the list itself reads and writes the view's selection and focus, row by row, around a sort. A newly shown folder starts with no focused row, so keyboard navigation has nowhere to begin; it should start on the first row. Deleting or trashing the selected items must still remove exactly those rows. Re-reading the same folder must still keep its selected rows selected.

The list drives the view's selection through virtual hooks on its view: RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow, SetFocusedRow, and BeginSelUpdate/EndSelUpdate. A sort runs as a rows change inside a held selection. That is why BeginRowsChange only works out FRefill and keeps the selection when FSelUpdate is 0, and why EndRowsChange returns early when FSelUpdate is above 0, before it records FShownFolder. The list also owns GetSelectedIDList and RemoveSelected, so it has to know which rows the view has selected. This puts selection in two places, the list and the view's QItemSelectionModel, and a sort has to shuttle it between them.

I want a sort to be a reorder and nothing more: the same rows in a new order. The list's view gets BeginRowsReorder and EndRowsReorder, which a sort calls in place of the rows-change pair. In the shell list view these set FRestoring and call the model's BeginReorder and EndReorder. The model probably emits the layout signals and moves its persistent indexes, so the selection model's indexes travel with their rows. FRestoring should keep the selection-changed handling from reporting, and the selection cache is invalidated at the end. With that, BeginRowsChange and EndRowsChange lose their FSelUpdate guards. Both now always decide between a refill, which keeps rows by RelativeID, and a replacement. The selection and focus hooks leave the list's view, and the list's operations take rows: IDListOf and RemoveRows. SelectedIDList and the two delete paths, the Delete key and the context menu's trash verb, pass SelectedRows(). Simply keeping the old held-selection path would leave the list owning view state it has no business knowing about.

ListChanged now gives focus to row 0 when the selection model has no valid current index. That covers a folder shown anew. It leaves a refill's restored focus alone, because that one is valid. I still need to check that SetFocusedRow copes with an empty folder, where row 0 does not exist. I also need to look at every other caller of the removed list methods and of BeginSelUpdate/EndSelUpdate, which are no longer overrides, and make sure the list's sort calls the reorder pair.

A test should sort a view that has several items selected and one focused. After the sort the same items should still be selected and focused, and no selection-change notification should have fired. It should re-read the same folder and find the selection kept by ID. It should open a new folder and find focus on the first row. It should trash a selection and find exactly those rows gone.